The text-file editor window and the galaxy map editor each keep their own recent-files list, with their own code to fill the Open button's drop-down, add a freshly opened file, drop one that fails to open, and pick the latest one as the Open dialog's starting name. Each also builds its message boxes by hand, passing its title and owner every time. The two copies can drift apart. Both editors should share one recent-files behaviour and one way of showing their titled prompts, with no visible change for users.

Today frmTXTEditor holds a plain QStringList m_recent next to a QMenu m_recentMenu. RebuildRecentMenu, AddRecent and RemoveRecent keep the two in step, and RecentFiles() returns the list inline. Its source file has a file-local Ask helper that passes kTitle and an owner widget to platform::prompts().ask on every call. The galaxy editor carries its own copies of the same pieces, and that duplication is what I want gone.

I am moving the list and its menu into a shared RecentFilesMenu that this window owns through a pointer. It hands the toolbar button its Menu(), reports a pick through Chosen, which goes to OpenFile, and answers Files() and Latest(). Latest() takes the place of m_recent.value(0) when the Open dialog gets its starting name. The header only forward-declares the class, so RecentFiles() has to move out of line. The three private helpers and m_recentMenu go away. For prompts I add a const platform::WindowPrompts member, built in the constructor's initializer list with kTitle and this, so the title and owner are bound once. That is cleaner than keeping a free Ask function in every editor. Being const, it has to be set in the initializer list, and it is declared before m_document.

The constructor loads the saved list through m_recent->SetFiles, but m_recent is only created in BuildToolbar. I still need to check that BuildToolbar always runs before that call, or the pointer is null. A test should check three things: the saved list shows up in the Open drop-down, choosing an entry opens that file, and a file that fails to open probably drops out of RecentFiles().